The solver's over-relaxation method and maxiter settings are no longer read from the module input, so the bad-input test's cases expecting fatal errors for out-of-range values there no longer apply. The test should keep checking only modules whose values are still validated.

ProcessModuleValuesOutOfTheirRangeAreFatalAtTheirLine runs a table of SpoiltLine cases through ExpectFatalAtItsLine. Each case swaps one input line for a bad value and expects a fatal error, with a given message, at a given line. Two of the cases target line 17. One sets "method: over-relaxation" to 3 and expects the "must be 1 (over-relaxation) or 2 (line solver)" message. The other sets maxiter to 0 and expects "maxiter (0) must be at least 1". Once those settings are no longer parsed or checked from that input, these cases would either find no matching line to spoil or get no fatal error, so the test would fail for reasons that have nothing to do with bad input.

I am dropping just these two entries. The earlier cases, such as the SurfaceRoutingModel method check, stay as they are. The loop numbers each case with a running counter to make its badinput_module name. With these two entries last in the table, the loop makes two fewer names, but no other case gets a different name or index. I still need to check the sample input and any other test that mentions line 17, in case they assume those settings are still there.